The private section of this class is hard to follow. A small struct that pairs a path, file facts and a stream flag sits there but seems to be left over, and several helpers (the worker start-up, the pass over a folder's entries, the step after an identification, and the archive-member listing) carry no description. Tidy the declarations so a reader can see what each helper is for, with no change in behaviour.

The class declares a private struct, Identification, holding a path, a pointer to plat::FileFacts that is null for streams and members, and an is_stream flag. The same three values already travel as separate parameters to RequestFor and Finish, so the struct looks like a leftover. I still need to search the implementation for any use before dropping it. If nothing refers to it, removing it is better than documenting it, because a stray type suggests a data path that does not exist. Reworking RequestFor or Finish to take the struct instead would change signatures for no gain in a tidy-up.

The other part is comments. StartWorkers starts the worker processes of /WKn, and with one worker there are none. ExamineAll takes the entries of one pattern pass of a folder in order. With workers, those entries are identified ahead of the walk and each result is taken up when the walk reaches it. Finish does everything after an identification (filters, counts, renaming, showing or storing, archive members) and returns the item's path afterwards. ListMembers lists an archive's members for /XA as rows of the folder. Nothing runs differently, so no new test is needed. The check is that the project still builds and the existing tests still pass.